When a heat's result cannot be written because the disk is full, the result is held, but the next Stop command does not try again. Pressing Stop after space is freed should write the held result. While the disk is still full, it should repeat the notice.

Today StopCommand calls the runEnded callback only when `ended` is true. That is the moment the run actually stops. If the write failed there, NoteRunHeld posts a "not yet written" notice. After that, a later Stop on an already-ended run never reaches runEnded, so nothing retries the write. The held result only gets written on some other path, such as leaving the node. I want the engine to remember that a result is held, and StopCommand to call runEnded when `ended || e.resultHeld`. That way each Stop becomes a retry. On a full disk it posts the notice again, and once there is room the write goes through. This reuses the existing end callback instead of adding a separate retry command.

The flag has to be set in NoteRunHeld and cleared wherever the held result stops mattering. That covers ClearCommand, because the director chose to erase it, and also BeginLoading, StoreLoadedRun, StoreLoadedFinalsRun and UnloadRun. Otherwise a stale flag would fire runEnded on an unrelated run. The end-to-end test should press Stop while the disk is still full and expect a second notice. It should then free space, press Stop again, and see resultHeld cleared with the stored cars matching.